After Patchtree walks a tree, the console says nothing about how the run went unless a folder problem is reported, so a user has to open the log to learn how many presentations were fixed, already fine or failed. Patchtree should end any run that met at least one presentation with one summary line giving the file count, the fixed, ok and failed counts, and the log file's path. A run that meets no presentation should stay silent. The walk tests, which check standard output exactly, must keep checking what they check now.

The walk tests check Patchtree's standard output strictly. PresentationNamesInPreOrder expects it to be empty. MissingFolderIsSilentAndFileArgumentIsReported takes everything after the first problem line and expects exactly one line feed there, and that line must name the file argument. TreeDeeperThanTheLongestPathIsWalked and UnreadableSubfolderIsReportedAndSkipped count exactly two line feeds in the whole output. Every one of these trees holds presentations, so once Patchtree prints its summary line as the last line of output, each of these exact checks gains an extra line and fails.

I could match the full summary in each walk test. That would tie the walk tests to counts and to a log file name they don't care about. The exact summary text already belongs to the child-status and build-tree tests. Instead I'll use a shared helper, WithoutSummary, declared next to SplitLines. It removes the last line only when the output ends in a line feed and that line contains " failed. Log: ". If no such line is there, it records a failure and returns the text unchanged, so the checks that follow still run and still report. Each of these walk tests therefore also confirms that a run which met a presentation ends with a summary, without fixing its wording.

The prefix checks on the first problem line can keep reading the raw output, because the summary comes last and never shifts the start of the output. The same goes for the searches for "File name too long" and for the locked folder's path. Only the empty-output check, the slice after the first line, and the two line-feed counts need the summary stripped first. The failure messages can keep streaming the raw output, which helps when diagnosing a failure. The command-line test's LogFolderOption makes the same empty-output check and needs the same treatment.

What the walk tests should pin down is unchanged: the problem lines and their count, the child files and the log lines. The new guarantee these tests add is only that a summary line ends the output. The exact summary wording, and the rule that a run which meets no presentation prints nothing, are covered elsewhere.